Before any helper thread starts, the path-data prefetch walks every listed "d" value on the calling thread just to learn its length. On large documents this serial pass delays the parallel reading it is meant to speed up. The setup should do no per-value scanning, and work should still be split into roughly even batches.

Today the constructor stores each path's value as a string_view. Building it calls strlen, and the lengths are summed into `bytes`, which feeds the kParallelFrom check, while the kBatchBytes batching adds up each value's length again on its own. That touches every byte of path data once on the calling thread before any batch runs, and the threads then read the same bytes again. I can avoid the first pass because the values lie inside `text` in document order. A value's share can be the distance from its pointer to the next value's pointer, or to the end of `text` for the last one. That costs nothing to compute, and the real length is found by whoever parses the value.

So `data_` becomes a vector of raw pointers. `take` compares pointers directly, and `read` passes `r.text` to parsePathData, so Parsed::text needs a check that it still builds correctly from a const char*. If `next` is not past the current value, I count the share as 1 so no value is sized as zero or wraps around. The threshold now counts markup as well as path data, from the first path to the end of the text, so its comment must say that. A test should check that every value is still parsed exactly once across batches, that `take` finds values both out of order and at the cursor, and how the threshold behaves when a small amount of path data is followed by a lot of other text.